The API process's networking helpers report failure in two ways at once: they return an error string and also fill an out-parameter, or return a null pointer and set an error string through a reference. Callers then have to check the right one, and the code sits in a flat namespace of its own. Failures should be returned as a single result that carries either the value or the error message, and the code should move into the project's nested namespace.

Right now GrpcPort::open takes a std::string& error and returns a null unique_ptr when it fails. It sets the error when eventfd fails, and it copies whatever string open_tcp_listener hands back. That listener call fills an Fd and a bound-address string through out-parameters and returns an empty string on success. So the listener returns an error string while GrpcPort::open returns a null pointer, and callers have to juggle a pointer, a string and references. The project already has halven::Expected and halven::Unexpected, and the other helpers (split_host_port, config_folder, start_connect) are being converted to them as well. So I make open return Expected<std::unique_ptr<GrpcPort>, std::string> and drop the reference parameter.

open_tcp_listener becomes an Expected<TcpListener, std::string>, where TcpListener holds fd and bound. On failure I forward its error unchanged. On success I move listening->fd and listening->bound into the constructor. The eventfd failure message keeps its current text, "cannot listen on <addr>: <strerror>". The namespace goes from halven_cli to halven::api_process, so every caller of GrpcPort::open probably needs its declaration and call site updated, and that still needs a check. A test should pin down that a bad address gives the listener's error text, and that a good one yields a port whose bound address is set.